The "Cut all..." dialog works out its live count on the window's thread each time an option changes. On a large sheet with small cells and merging turned on, that planning can take seconds, and the whole window freezes while it runs. The count should be worked out without blocking the dialog, with a "counting..." note shown in the meantime. OK should stay disabled until a current count is ready, and only the result for the latest settings should ever appear.

Today refresh() calls planCut synchronously. It then sets the count line from the plan and builds the outline cells from plan.grid. Merging compares every match pixel by pixel, so the time grows with the sheet's pixels, and every spin box change stalls the UI. The grid alone comes cheaply from layoutGrid, so I can send the outline right away and move only the planning onto a worker. I'll give the dialog a private QThreadPool limited to one thread. Each refresh marks the previous job's shared atomic cancel flag and bumps a generation counter. The job runs the new cancellable overload of planCut, which checks the flag at each row of cells. The result comes back through a queued invokeMethod, and planned() drops it unless its generation still matches. A cancel flag alone isn't enough: a job can finish just before it is cancelled, so the generation check is still needed. The worker gets copies of the sheet and options and touches no widgets. Exceptions derived from std::exception are caught so they never escape the thread.

The destructor must cancel and then waitForDone, because a plan still running posts its result to this. OK is disabled while counting, and the counting() accessor lets tests wait. Since the widget members become private, tests find them by object name instead. A test should change the options quickly and confirm that only the last change's count shows and that OK re-enables.